The bootstrap-load tests leave gaps where a broken run could slip through. The echo check of the small boot-loader is only tried on a byte in the middle, never the first or last. Nothing damages the replies the run checks before it goes on: the contact byte, the unlock addresses, the memory check, the version, or the acknowledgement of the first block after the unlock block. An image that is not a whole number of blocks is never offered. The version question is only tried with newer firmware. These cases need tests, so that each run ends with the right state and leaves the unit untouched where it should.

The echo test injects its fault at a fixed position, byte 100 of the 256-byte echo of the small boot-loader. An off-by-one in how the run compares the echo would pass that test if it only missed the ends. I am adding the position to `EchoCase` and running missing and altered bytes at 0, 100 and 255. The expected `LoadState` and status text stay as they are.

The harder gap is the replies after the echo. The run sends a set-page and read-byte request for the contact byte, reads back the unlock addresses, tests memory at 0x6000, reads the version, and waits for 0x06 after each block. None of these replies is ever damaged in a test. I could fault the host-bound line at fixed byte counts, as the echo test does. But the position of each reply in the stream depends on everything that comes before it, so the tests would break whenever the protocol shifts. Instead I use the simulator's host-write watch. It recognises a request by its leading bytes and by which occurrence it is (the ordinal). At that moment it arms a fault at `to_host().sent()`, which is the next byte the unit sends back. An altered reply flips one bit, and a missing reply drops the byte. A doubled reply is a stray 0x06 injected some time after the request. For most cases 15 ms is enough. For the unlock addresses I use 50 ms, so that the stray lands after all four address bytes as a fifth byte, rather than in among them.

Several cases need care. If the watch never matches, the fault is never armed, and the test would still see a failure for some unrelated reason. So I assert that the matching count equals the ordinal plus one. The watch captures locals by reference, so I clear it after the run. Damaging the acknowledgement of a block happens after something has already been written, so the `WriteFailed` cases cannot claim the unit is untouched or that nothing was partly loaded. For those I check only the outcome and that the line is restored. Every earlier case expects `NoLoaderContact`, an unchanged `UnitMemory()` and `PartiallyLoaded` false.

The uneven image is a separate check. An image of 0x1C00 bytes loaded from 0xE402, check word included, is a valid file but does not split into whole boot-loader blocks. If the run accepted it, the last block would be written and never acknowledged. I want it refused with `TargetMismatch` before any byte goes out. I check that using `WireMark` and `SentToUnitSince`, plus the untouched memory and the restored line. Whether the loader already refuses such an image still needs a look. If it does not, the check against the block size has to go in before anything is sent.

The version question test covers only a unit at 2.50, against a file at 2.10. I am turning it into a parameterised suite. Firmware that is the same (2.10), older (2.09), or absent (an erased unit reads 0xFFFF) must not ask "write anyway?", and those runs must end done. The newer case keeps its existing checks: both versions appear in the question, and answering No writes nothing.

All of this relies on simulator support: the host-write watch, stray bytes, and line faults with `flip_at` and `drop_at`. I will confirm these exist with the signatures I use. The `E1` unit with `write-cycle-ms=1` keeps the block writes fast enough for the reply tests.